The loopback test server always listens on a random free port. Tests that run the real application against its real update and web addresses, inside a private network, need the server on a fixed port such as 443. Today they cannot ask for one.

The `LoopbackHttpsServer` constructor takes a certificate and a transport. It always calls `soup_server_listen_local` with port 0 on 127.0.0.1 (IPv4 only), adding HTTPS listening for the https transport. That suits unit tests, which pass the chosen URL to their client. The application as a real process, though, uses its built-in addresses. So a test of the real app probably has to serve on the standard port inside a private network, and a random port cannot do that.

The smallest change is a third constructor parameter, `std::uint16_t port`, defaulting to 0 in the header so every current caller keeps the free-port behaviour. I pass it straight to `soup_server_listen_local`. If the port is taken or not permitted, the existing error path already builds the failure message from the GError, so nothing new is needed there. The header comment should say that 0 means a free port. A test should check that a default-built server still binds a free port, and that an explicit port is honoured.